When the file dialog opens, its Size column is too narrow. A size with digits after the decimal comma, such as "22,7 MiB", gets cut off or crowded against the column edges. The dialog should open with every size the list can write shown whole, inside the margins the list keeps around its text.

Right now WidenForColumns sets section 0 to the width of 50 'x' characters, section 2 to 24 'x' characters, and the date column from a formatted late-December date. It never touches section 1, so the size column keeps whatever width the header gives it by default. That is too tight for a fractional figure in the user's locale. I'll take the widest string the list can produce: QLocale::system().formattedDataSize of about 1023.9 TiB, which formats as something like "1023,9 …". I'll measure it with the same font metrics as the other columns and add padding for the text margins. I use std::max with sectionSizeHint(1) so the column never ends up narrower than the header title needs.

Measuring a real sample is better than counting 'x' characters, because the decimal separator and unit names depend on the locale. The test should create a file with a fractional size, 22 MiB plus 737 KiB. It should then check that the text of the size, kind and date columns, plus the list's focus-frame margins on both sides, is narrower than the section.